The host test fakes can only be given canned integer answers. Some fakes need to return a real number, for example a measured value, and tests have no way to script that. Tests need to set named floating-point answers that reset along with the integer ones.

Right now State holds a call list and a map of long long answers. SetAnswer and Answer store and look up those answers, and ClearAnswers empties the map. A fake whose result is a double would have to squeeze it into a long long, losing the fraction, or keep its own hidden state that no reset clears. I'll add a second map of doubles, realAnswers, with SetRealAnswer and RealAnswer that work the same way as the integer pair: return the fallback when the name is missing. I'm using a separate map rather than widening the existing one to double so that current long long answers keep their exact values. ClearAnswers has to empty both maps, as the header comment promises.

I'll declare the new functions in the header with KTX_HOST_API. A test should check three things. A set value comes back unchanged. An unset name returns its fallback. After ClearAnswers, both the integer and the real answer fall back. It should also confirm that an integer answer and a real answer under the same name stay independent.